Building against newer Qt 5 releases gives deprecation warnings because our code still reads QLabel pixmaps through the old pointer-returning accessor. This breaks warning-free builds and blocks the move toward Qt 6. The main window's crop-widget layout and the related tests should use the supported by-value form instead.

Right now `_layoutCropWidget` gets a `const QPixmap *` from `_cropWidget->pictureLabel()->pixmap()`. It bails out if the label is missing, if the pointer is null, or if the pixmap is null. After that it passes the pixmap's width and height to `Util::fitRectWithAspectRatio`. Qt deprecates the pointer-returning `QLabel::pixmap()` in favour of `pixmap(Qt::ReturnByValue)`, so I'm switching to that. I'll hold the result as a `QPixmap` value and fall back to a default-constructed `QPixmap` when there is no picture label. A label with no pixmap then comes back as a null pixmap, so the single `isNull()` check replaces the earlier pair of checks and the early return still behaves as it did. Copying a `QPixmap` is implicitly shared, so taking it by value costs almost nothing.

The tests read pixmaps the same way. In the crop test, the check that the pointer is non-null and not null becomes a single `isNull()` check on the value. The media preview tests that compare sizes or convert to images need the same switch. Other callers of `pixmap()` elsewhere in the project probably need the same treatment, and I'll still have to look for them. The existing tests, which check the crop picture is non-null and that the preview and artwork labels have the expected sizes and images, cover this behaviour well enough.